The club list ("Vereine") and the federation list ("Verbände") each build their own data-grid list window. Each one lays out the grid frame, reads the stored window position, applies form scaling, and on close writes the position back and closes the dataset. This boilerplate is duplicated and easy to get subtly wrong. Both windows should behave like the program's other list windows in one consistent way. Only their own specifics should stay in these classes, such as making the current row's club the program's current club on closing.

Today TfVereine derives from QWidget and ClubSyncReceiver. It holds its own AppContext reference and TfrTabG frame, and sets its object name, title and zero-margin layout itself. Its constructor wraps ReadFormKoord in a try/catch and calls m_context.formScale at the end. Its closeEvent writes the coordinates with WriteFormKoord, refreshes the current club and possibly switches it to the row's club, closes the dataset and accepts the event. TfVerbandTab duplicates the same skeleton almost line for line.

I'm moving both onto the shared ListWindow base. It takes the context, title, object name and form key, and owns m_context and m_frame. placeAndScale() takes over the read-position-then-scale step. The base's close handling covers the coordinate write and CloseDataset. It calls a protected leaving() hook, so TfVereine overrides only leaving() with its club refresh. Keeping closeEvent in each subclass would leave the duplication in place.

In the header, that means dropping the QWidget and QCloseEvent includes and declarations, the TfrTabG forward declaration, the frTab() accessor, m_context and m_frame. Callers of frTab() probably get it from the base now, which still needs a check. The comment in the catch block should say the current club stays unchanged while the window still closes.

For the federation list, the hand-written currentChanged hookup and the reset to 0 on close become keepCurrentKey(kIdVb, &AppState::pID_VB). Tests should pin down that:
- closing still saves the position;
- closing TfVereine makes the row's club current;
- a failing club refresh does not keep the window open;
- pID_VB follows the selected row.